This benchmark carries its own private routine for launching a child process, timing it, and collecting its exit status and peak memory. Other benchmarks need exactly the same measurement, and keeping separate copies invites them to drift apart in how they time runs and handle output. I want one shared launcher that every benchmark uses. This benchmark should switch to it and keep measuring the same way, with the child's output still discarded.

Right now the file defines its own `RunResult` and `Run` in an anonymous namespace. `Run` builds a null-terminated argv and opens `/dev/null` on descriptors 1 and 2 through posix_spawn file actions. It spawns the process with `environ`, waits with `wait4`, and reports elapsed milliseconds from a steady clock, `ru_maxrss`, and the exit code, or -1 if the child did not exit normally. Because it lives here, any other benchmark that wants the same numbers has to copy it. The early return on a spawn failure also skips `posix_spawn_file_actions_destroy`.

I will move this into a shared header under `qm::bench` and pull in `Run` and `RunResult` with using-declarations. That way the call sites and `run.ms`, `run.status` and so on read the same as before. The shared version takes a second argument, probably so that callers can choose whether the child's stdout and stderr are discarded. This benchmark passes `true`, which I expect keeps today's behaviour of sending both to `/dev/null`. I still need to confirm that in the shared header. After the move, the `Clock` alias and the `extern char** environ` declaration are no longer needed here, and the spawn-related includes may be unused too, which needs a look.

The shared version should fix the missing cleanup on the failure path. A test should check that a known exit code comes back in `status` and that a failed spawn leaves `status` at -1. It should also check that with the flag set, nothing the child prints reaches the terminal, so the pty receive counts here stay unaffected.